When the console is asked to end, a single fixed four-second timer forcibly exits the process no matter what is happening. This is wrong in both directions. The close steps (closing the link, saving settings, waiting once for the secret store) can legitimately need longer, and cutting them off may lose settings. Once those steps are done, whatever still runs (for example, code after a message box that opens another wait) should get only a short grace period. The session or service manager waiting on us must not wait long.

Right now EndConsoleNow logs, then detaches a thread that sleeps for kLastResort (four seconds) and calls std::_Exit(0), and after that it calls main_window.close() and deals with the other visible top-level windows. The timer starts before close() and does not care how far shutdown has got. A slow secret store answering near the end of its own time-out can therefore be killed before settings are written. The opposite case also happens: a fast close still leaves stray waits running for the full four seconds.

I want two budgets: a generous one covering the close steps and a short one for whatever runs after them. A single sleeping thread cannot be shortened after it starts, so I'll keep the deadline in an atomic steady_clock count and have the watchdog poll it every 50 ms, calling _Exit once the current time passes it. SetExitDeadline only ever moves the deadline earlier, or sets it when it is still zero, using a compare_exchange_weak loop. This means the later, shorter post-close limit overrides the eight-second one, and a deadline already closer than two seconds is never pushed out. The deadline has to be set before the thread starts. Otherwise the thread sees zero, the loop condition fails at once, and it exits immediately.

I also need to check that close() really is the point where the close steps finish. If they run asynchronously after close() returns, the two-second limit would apply too early. A test should confirm three things. Shutdown survives a close step slower than the old four seconds but under eight. The process ends about two seconds after close() returns even when a later dialog blocks. A second call does not restart the watchdog, which the `ending` guard already prevents.